When a run meets several things beside its targets that it refuses or ignores, the user learns about only the first. The notice keeps whatever text it already holds and drops every later message. A commit record that is left alone also says nothing about what it might mean or whose file it is, so the user cannot tell what to check or who should delete it. Every refusal should reach the notice, one after another. A record left alone should say what to check before deleting it and who owns it.

Today `NoteRefusal` returns early when the notice already holds text, and it writes straight into the buffer with `snprintf`. The "Ignored %d entries" message in `FinishInterruptedCommit` is written only when `!notice[0]`. So the first message wins and the rest are lost. That was acceptable while one refusal per run was the norm. Now `RenameStep` also wants to name a target another user owns, through `NoteOwned`, and lock files gain foreign owners, so several sentences can belong to the same run.

I add one helper, `AddNotice`, declared in the header. It does nothing for a null notice, puts a space before the new text when there is already some, and appends with `AppendText` cut to `kNoticeCapacity`. The header doubles that capacity to 1024 to make room for the extra sentences. `NoteRefusal` formats into a local buffer and hands it to `AddNotice`. I prefer this to extending each caller's own `!notice[0]` check, because one appending primitive keeps the joining and truncation rules in one place, and the other file can reuse it too.

When the record can't be read, I follow the refusal with advice: the record may describe a half-replaced new file and its library, and it can be deleted once they are checked. The advice names the owner through `EntryOwner` and `UserName`. A test should pin down that two refusals both appear, separated by a space. It should check that overflow truncates instead of overrunning, that a null notice is harmless, and that the "Ignored" sentence is added only when `ignored` is nonzero.